The test harness that copies the program into a temporary directory and starts it can only launch it directly, as the current user. Some tests need it started through another command, for example setpriv to run it as a different user. The harness should let a test name such a command while direct starting stays the default.

Today ProgramCopy sets the environment, working directory and forwarded error channel, then calls process.start(program(), {}) and waits up to 10000 ms for it to start, failing with qFatal otherwise. Nothing lets a test put a wrapper in front of the program. That matters for cases that depend on who runs the program, such as how it treats files it cannot reach. I'd like to check whether any of those tests sit near the new FileChannel behaviour, where a file removed while open is let go of with failure 52.

I will add a public QStringList launcher member. When it is empty, the start stays exactly as it is. Otherwise the first entry becomes the program QProcess runs, and the remaining entries are followed by program() as its arguments. A list fits argv-style tools like setpriv better than a shell string, and it avoids quoting. Since the member is public, a test sets it before the start runs. Tests should cover starting with an empty launcher and starting through a wrapper. The waitForStarted check still applies, though it now reports on the launcher rather than on the program itself.